Deleting marked messages has three rough edges. First, when nothing is marked, the prompt tells users to click the first column, but that click only selects a message and never marks it, so they cannot act on the advice. Second, the dry run's list of what would be deleted shows From and Subject as raw stored cells, not as the Header window shows them, so checking it against your own marks is awkward. Third, running a deletion clears the account's check mark, so that account silently drops out of the next Check!.

Today, when `CMarkedDeletion::Run` finds no row whose Status passes `IsSpamStatus`, it shows a message box telling the user to click the first column to select. In the Header window that click only selects a row and shows the message. The marks are set through the Status cell, so the text has to say to double-click or right-click a message's Status cell to mark it "SPAM". The CLI keys its own wording off the exact GUI string in `CliWording`, so the matching entry there has to change to the same text. Otherwise the CLI falls back to the unhelpful GUI sentence.

For the work list, the code reads From and Subject with `rows.CellText`, which is the raw sheet text. In a dry run that list is what the user compares against the marks they set, so it should use what the window displays. I'll take them from `headers.DisplayCell(r, MessageCol::From/Subject)` instead. Message number, For and Uid stay raw, because those identify the message on the server. This matches the deleted-mail window and `CliJournal`, which are moving to show From and Subject the window's way through review_text.h.

The third point is in the per-account deletion loop. When not a dry run, it calls `accounts.sheet.ClearRange` on the account's Check cell right after setting the "Error while deleting" status. Deleting spam is no reason to skip the account on the next check, so I'll drop that clear and leave a comment saying why. A test should pin three things: the Check cell still reads "check" after a real deletion, the dry-run list carries the displayed From and Subject, and the no-marks message matches both the GUI string and its CLI mapping.